The fuzz targets can only run under libFuzzer today. We want the ordinary unit tests to replay the saved fuzz corpus through the same target code. A broken promise should surface as a test failure there, not abort the whole test process.

Right now each fuzz target defines extern "C" LLVMFuzzerTestOneInput directly. That means several targets can't link into one test binary, because the symbols collide. Also, Check prints "broken promise" to stderr and calls std::abort when a promise fails, which would kill a test runner outright. I want a single switch, VD_CORPUS_REPLAY. Under it, each target's entry becomes an ordinary function with its own name, and Check throws a std::runtime_error carrying the same "broken promise: " prefix plus the description, so the harness can catch it and report it per input. Without the switch, the libFuzzer entry and the abort stay exactly as they are. A macro taking the target name seems better than hand-writing #ifdefs in every target. The settings.ini and ignore.list targets then just declare VD_FUZZ_TARGET(SettingsIni) and VD_FUZZ_TARGET(IgnoreList).

The header needs <stdexcept>. The replay build still needs a test that iterates the corpus files and calls FuzzSettingsIni and FuzzIgnoreList; I'll wire that up. Those tests should pin down two things: every corpus input passes, and a deliberately failed Check throws instead of aborting. Both targets write into the shared scratch folder, so replay probably has to run them in sequence.